The progress report holds the current item as a narrow string. The engine is moving to UTF-16 paths, and wide paths can now come in from callers. A path with characters outside the ANSI code page must show in the progress snapshot exactly as the caller handed it over, without loss or mangling.

Today ProgressSnapshot::item is a std::string, and Progress::SetItem takes a std::string_view. The rest of the engine is switching its paths to std::u16string. The free-space wiper takes a u16string item, and the API layer converts ANSI input through AnsiToUtf16 and accepts wide paths directly. Keeping the progress item narrow would force a lossy conversion back to the code page every time an item starts. Instead I make both the snapshot field and the SetItem parameter UTF-16, so the item is kept as the caller gave it. The SetItem implementation already assigns the item, percent and pass together under the mutex, and that order stays as it is.

Other work follows from this. Every SetItem caller has to pass a u16string. Anything that reads snapshot.item needs a look, probably including the API function that copies it out to a buffer, where CopyWide now fits. The status field stays narrow. A test should set an item containing non-ANSI characters and read back the identical u16string. It should also check that the snapshot shows the new item together with percent 0 and pass 1.